The job bookkeeping in QtUiServices uses one name, m_written, both for the list of files a job writes and for the written counter that beginJob resets to zero. The two clash, so the code does not build cleanly. Each should have its own name so filesWritten reliably reports the files written.

Today beginJob clears m_written as a QStringList under m_writtenMutex. The WrittenFilesWatch callback appends each new path to it, skipping duplicates, and endJob copies it out under the lock and emits filesWritten. Yet the same beginJob also does m_written = 0 next to m_stop = false, which reads as a reset of a count. So one identifier serves two purposes. The list is declared in the header as QStringList m_written, and the counter is probably declared elsewhere under the same name. That is either a redeclaration or a nonsensical assignment of 0 to a list.

I rename the list to m_writtenFiles in the header and at every use in beginJob, the watch lambda and endJob, and I leave m_written to the counter. Renaming the list rather than the counter keeps the change small, and the new name says what it holds. I still need to search the project for any other use of the old list name. A test should check three things: beginJob empties the list from a previous job, a path reported twice is recorded once, and endJob emits exactly the collected paths.